Many test files each set up their own copy of the same meter-tool fixture: a simulated bench, a scripted prompter, English texts and a MeterTool wired to the bench clock. Some also add a temporary working folder. These copies can drift apart and make new tests tedious to write. One shared fixture, with a folder-backed variant, should replace them.

In the connection-guard test, GuardBench declares its own SimulatedBench, ScriptedPrompter, EnglishTexts and a MeterTool built from the prompter, texts and bench.clock. The second-function, reading-loop, fault, burst and multi-meter tests carry the same four members. Several of them also add a TempDir and a WorkingDirectory pointed at it. The declaration order matters, because the tool's initializer reads the other members, and every copy has to keep that order by hand. I'll move the members into a shared base in the test support folder, MeterToolBench. A MeterToolInFolder variant also owns the directory and the working-directory switch. Because bases are built before derived members, tool exists before FaultBench's view or BurstTest's burst, which reads tool, prompter, texts and bench.clock.

I prefer inheritance over a member object so that existing bodies keep writing bench, tool and prompter unqualified. The alternative would make every use go through a prefix. GuardBench becomes an empty subclass of MeterToolBench. The other fixtures drop their own copies and their cwd initializers. BurstTest inherits from both ::testing::Test and the folder base. No test expectations change. The existing suites passing unchanged is the check, especially the ones that write records under dir.path().